The grid's Excel export currently links libxlsxwriter directly, so every program that uses the grid carries a hard load-time dependency on that library, even if it never exports a spreadsheet. The export should instead find libxlsxwriter only when a user actually asks for an .xlsx file. If the library cannot be found, the export should fail with the usual error path, naming the file and saying what is missing, rather than the application refusing to start. This matches how the report and archive code are moving their third-party libraries off the link line.

Today ExportXlsx includes xlsxwriter.h and calls the libxlsxwriter API directly. The calls are workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_string, worksheet_set_column, worksheet_write_number, workbook_close and lxw_strerror. Because the code calls these symbols directly, the library is resolved when the binary loads. Any host of the grid view needs libxlsxwriter installed, even though only this one export path uses it.

The report module goes through a reportXlsx() table, the PDF writer dlopens a qpdf helper, and the zip archive code calls through koZip(). I will follow the same pattern in the grid. A grid-side header, koGridXlsxLibrary.h, will provide a struct of function pointers, koGridXlsxFunctions, and a loader, koGridXlsx(QString &missing). The loader returns null and fills in missing when the library or one of its symbols cannot be resolved. The header probably still needs the libxlsxwriter types and constants, such as lxw_workbook, lxw_col_t, lxw_error and LXW_NO_ERROR. I need to check that it pulls those in without creating a link dependency.

One alternative is to reuse the report module's reportXlsx(). That would make the grid depend on the report library, which is worse than what we have now. Another is to keep linking directly but mark the library as weak or lazy, which is platform-specific. A small per-module loader keeps each library self-contained. I will keep the loop and the error strings as they are and only route each call through the pointer table. That keeps the export logic easy to compare with the old version.

The loader must be checked before workbook_new. If it fails, the function returns Fail(error, fileName, missing), so the caller sees the same kind of message it gets for other write failures. The existing checks stay in place: a null book still reports "workbook", and a non-zero close result still reports the library's own text, now fetched through xlsx->lxw_strerror. The loader should cache its result, success or failure, so repeated exports do not retry dlopen each time. It also has to resolve every symbol we call, not only some of them. Otherwise a partial load would crash at the first missing pointer. The build files need to drop libxlsxwriter from the grid's link line, and the loader needs dlopen support. That still needs a look.

Tests should cover two cases. With the library available, exporting a small grid that has a group row and a numeric column produces a readable file. The header row should be bold and the group text should be in column 0. With the library unavailable, ExportXlsx returns false and sets error to mention the file name and the missing library. Loading the grid itself must not require libxlsxwriter.